The sources no longer follow one consistent layout. Many lines in the CLI report and backup commands, the report service, its tests and the benchmark run past the column width the project now wants. Some short lambdas sit on one line and others are spread out. Empty constructor bodies and include blocks are written in different styles. Contributors who run the formatter get unrelated reflow mixed into their edits, and any formatting check fails. The tree should be brought into line with the agreed style throughout, without any change in behaviour.

The report command registry builds each report through a lambda that calls `table<...>` with column keys, headers, the service query and a row-to-`QJsonArray` converter. Several of these calls are laid out for a wider column limit. Examples are the `categorySpending` and `payeeSummary` entries, the `yearOverYear` argument list and the `AccountSummaryRow` converter. The same holds for the `CliArguments` constructor in `report`, the `printJson` call in `backupExport`, the `context.fail` message in `backupImport`, and the usage and description strings in `reportCommands`. `printTransactionList` passes a long lambda to `forEachTransactionListRow`, and its indentation depends on where the call breaks. The related files show the same drift. The report service declares `categorySpending`, `payeeSummary` and `incomeVsExpenses` on single long lines. Empty constructor bodies are written as split braces. The benchmark's includes are out of order, and it packs two-statement lambdas onto one line.

None of this is a logic problem. The code was formatted under older settings, or not formatted at all, so it no longer matches what the formatter produces now. The fix is to run the formatter over the whole tree under the current configuration and accept its output. Hand-wrapping only the worst lines would not help, because the next formatter run would just rewrite them again.

I accept the formatter's choices even where a person might choose differently. In the `tax` entry it moves the `taxReport` call onto the same line as the lambda's opening. In `countsJson` it collapses the aligned table-name initializer into a single wrapped row. In the `transactions` converter it realigns the columns of the `QJsonArray` braces. These layouts look a little odd in places. Fixing them by hand would mean adding format-off markers or trailing commas just for layout, and I would rather keep the code plain and let the tool own whitespace.

The main risk is anything that is not pure whitespace. The multi-line SQL in the report service and tests relies on adjacent string-literal concatenation. The formatter only re-indents those pieces and moves the `+` to the end of a line, so the text inside each literal, including the runs of spaces in the `incomeVsExpenses` query, must stay byte for byte the same. The same goes for the `report` usage string, which now sits inside `QStringLiteral(` on its own line. Include reordering in the benchmark is the one change that could in principle affect the build. The app headers move above the data headers and the Qt headers become alphabetical. Those headers should be self-contained, but a build will confirm it.

The reformat has to cover every file the formatter touches, not only this command file. That includes the report service, its unit test, the benchmark and probably others, so that later edits stay free of noise. The formatter configuration probably needs a look too, to make sure it holds the intended column limit and brace rules. That way this layout is what everyone gets.

Because behaviour must not change, the existing tests are the check. The report service tests should pass untouched. The CLI report output, the transaction-list JSON fields and the backup import and export messages should produce the same text as before. A formatter dry-run over the tree should report no pending changes. If a CI format check exists, it should pin this state so drift cannot build up again.